Today an object in the Explorer can only be downloaded, previewed or inspected. It cannot be opened in a desktop application, edited and saved back to the bucket. Users want Open and Open with… entries in the Object menu and in the tree's context menu. These should apply to a single object, not a folder, so that quick edits no longer take a manual download and re-upload.

The Object menu built in build_object_menu currently ends with the incomplete-uploads and interrupted-transfers entries. _update_actions enables each action from the selection count, objects_only, the current bucket and the journal. I am putting Open and Open with… in a new separated group at the end. Both are enabled only when exactly one entry is selected and it is an object (selected == 1 && objects_only), because opening a whole folder or several objects at once has no sensible meaning here. The actions themselves, open_action and open_with_action, are probably created in _make_open in the new explorer_open.cpp along with _on_open, so this file only places them and gates them. In _make_tree_menu, within the branch for a single selection, I add a separator and the two entries when !is_prefix, which keeps folders out. Both entries call _on_open, with choose true only for Open with….

The menu tests need updating. They should check the new separator and the entry texts, including the "Open &with…" mnemonic. They should check that both entries show as enabled for a single object when the menu opens. They should also check that the context menu lists the entries for files such as p/b.bin but not for a prefix like p/d/.